The shogi GUI cannot copy or paste text through the system clipboard. Users want to copy text such as a game record or position out of the program and paste text in from other applications. Copied text should stay available after the program exits, and pasting should fail cleanly when the clipboard holds no text.

The shell talks to the GUI through the ShellUserInterface abstraction. ViewUserInterface implements it on top of wxWidgets for dialogs, status text and so on, but nothing in it reaches the clipboard. I add two overrides, GetClipboardText and SetClipboardText, to the interface. Both take and return UTF-8 std::string, so shell code stays free of wx types. ScriptedUserInterface gets a plain string plus a holds-text flag, so tests can seed the clipboard and inspect it. In the wx version I open the clipboard with wxClipboardLocker and fail if it cannot be opened. On read I also fail if the clipboard does not support wxDF_UNICODETEXT or GetData fails. Text converts with utf8_string and FromUTF8 so Japanese text survives.

After SetData I call Flush so the text outlives the process. Tests should pin down that a read from an empty scripted clipboard returns false and that a set followed by a get returns the same text.